Drawing a still picture on Windows is slow because the GDI bitmap and, where some pixels are hidden, the monochrome mask are built again from the raster on every paint. The device copy should be made once and kept while any window shows the picture, then freed when the last window stops showing it or the frames are freed. Separately, an image made for a URL's content but not holding the URL handle itself should still animate per window when it is a GIF.

Today the Windows drawing path builds a mask with MaskOf and fills a BITMAPINFO inside Blit on every draw. Each paint of a still image therefore rebuilds the mask and hands GDI the raw pixels again. The image already has a lifetime that matches "while a window shows it": AttachViewer and DetachViewer count viewers. When that count reaches zero, DetachViewer resets composition_, and FreeFrames resets it too. A device cache can live on the same lifetime. It needs a platform-neutral base, ImageDeviceCache with only a virtual destructor, so that the image header knows nothing of GDI. The Windows side then derives a GdiPicture that owns the DIB section and the optional mask, remembers which frame it was made from, and deletes both objects in its destructor. deviceCache_ is a unique_ptr and is reset wherever composition_ is reset. HoldsDeviceBitmaps lets tests and the memory manager ask whether bitmaps are held. Animated pictures keep using composition_, so the cache is meant for stills.

The other need comes from decoded images that hang off a URL record through its image content. Those may carry only a urlId_ and no url_ handle. Today the GIF check reads url_->GetContentKind() directly, so such an image would never start or stop animating. I am pulling that check into AnimatesFromUrl, which falls back to a stored content kind when a urlId_ is set. SetContentKind and ContentKind carry that kind. AttachViewer and DetachViewer must both use the same predicate so that the starts and stops stay balanced.

Tests should pin down several things. The cache exists after a draw and is gone once the last viewer detaches or the frames are freed. A second viewer detaching while one remains keeps the cache. An image with a urlId and the GIF content kind but no URL starts and stops animation per viewer.